The number of bytes that "Send image to EEprom" stores for a document is worked out inside the compressed and uncompressed send routines. Nothing else can ask for it. For a compressed document it is the compressed stream plus the 0 after it, and for an uncompressed one it is the bitmap's rows times its row bytes. Other parts of the tool, such as a command-line front end, need that same figure without starting an upload. They should get one answer that always matches what a send actually stores, including 0 when there is nothing to store.

Today sendcompressed computes n from document.complen(). n is complen + 1 only when complen is positive and compdata holds more than complen bytes, and otherwise 0. senduncompressed computes n as qint64 Height times RowBytes of the bmpdata. Both routines then pass n to uploadAddress and use it in the call to upload. The rule exists only as locals inside those two routines, so any caller that wants the size would have to copy the arithmetic and keep it in step by hand.

I'll move both branches into one function, uploadBytes(document, compressed), declared in the header next to uploadAddress with a comment on what it counts. I considered two separate size functions, but one with a bool mirrors the existing compressed/uncompressed split that callers already choose on. The send routines then call it, so the figure they use and the figure others report cannot drift apart. In sendcompressed the local complen disappears, so upload takes document.complen() directly. In senduncompressed the image local goes, and flatten takes document.bmpdata(). Behaviour stays the same: the comparisons and the qint64 widening of Height are carried over exactly.

Edge cases to keep: complen of 0 or less gives 0, and compdata no longer than complen also gives 0. The 64-bit multiply must stay, because Height times RowBytes can exceed 32 bits. A test should check that uploadBytes returns complen + 1 for a valid compressed stream, 0 for an empty or short one, and Height×RowBytes for an uncompressed bitmap. It should also check that each send routine still asks uploadAddress for exactly that count.